Starting a video from the history always plays it from the beginning, even when it was stopped partway. Every way of playing a video (Play Video, Play Back, a double click on a history row) should continue from where it was left, as far as the history knows. Closing the panel should also record where the current video stopped.

Right now CControlDlg::PlayVideo only records m_playingVideoId and hands the id to m_playerDlg->PlayVideo. No place is passed along, so every play starts at zero. A history record can hold a position (POSITION in History.ini), and a fresh history starts with nothing. I want one owner that sits between the player's playback and the history panel. It looks up where a video was left, and it writes the current place back when a video changes or the panel goes away. I call it ResumeKeeper and build it in OnInitDialog once both m_playerDlg and m_historyDlg exist, giving it m_playerDlg->flash().playback() and *m_historyDlg. PlayVideo asks it for the place and passes that to the player. This path probably needs a new PlayVideo overload that takes a position. Because all three ways of playing go through this one method, none of them gets left out.

Order matters at teardown. In OnDestroy, after the timer stops, I call leave() and then reset the keeper before the history panel is destroyed, because destroying the panel saves the history. The member is also declared after m_historyDlg so it is destroyed first. The header comment should say this.

There is one edge case. A video that plays to its end and loops must have its place put back to the start, and the history must save that at once. A test should start from a history with POSITION=25, press Play Back, and wait until placeOf is 0 and the file reads POSITION=0.